The test helper header and its sibling sources do not match the project's formatting style. Some lines run past the column limit, and the closing namespace comments have only one space before the slashes. The code should be brought into line with the formatter's output, so that later edits produce clean, reviewable diffs without formatting noise.

The header declares the version tables that the parameterized tests iterate over: allVersions, qwtbVersions, qrtbVersions, earlyQrtbVersions and lateQrtbVersions. It also defines versionParamName and a PrintTo overload for catagen::Version. The qrtbVersions initializer is a single line that is too long for the column limit. Both namespace-closing comments use one space before "//". Nothing here is wrong in behaviour; the file simply drifts from what the formatter produces. The related encoder and test files show the same drift: short case bodies sit on one line, "protected:" has no indent, and lines are over-long.

I will rewrap qrtbVersions so its continuation aligns under the opening brace, and put two spaces before the trailing namespace comments. The array contents and their order stay exactly the same, so test parameterization and the generated test names do not change. Applying the formatter across the other sources keeps everything consistent. The only check needed is that the suite still builds and every instantiated test keeps its current name.